Today the ledger pages do not store edits as they happen. A choice from a list cell is kept, but typed text and changed dates wait until the cell loses focus, and the page totals fields are not filled when data loads. Every change should be stored at once, with totals shown from the start.

Right now InitMainWindow builds the pages, connects signals and loads everything, but nothing sets up editing. BuildPages keeps the ListCellDelegate in a local, so the window cannot listen to its new TextEdited and EntryChosen signals. ShowTabData fills the goods and money models but never writes the totals fields. I add an InitEditing step before LoadAllPages so the editing connections exist before the first fill. I also keep the list delegate in the listDelegate member so InitEditing can reach it, rather than creating a second delegate. After each model is filled I call UpdatePageTotals with that page's totalButton.

I make that call for every kind, not only for kinds that have records. That way an empty page still gets its totals rewritten, probably to zero, instead of keeping old values. The filling flag is still set during the fill, so the store-on-change path probably has to ignore edits while it is true; I need to check that. A test should load records and confirm each page's totals match its rows. It should also confirm that an empty kind shows cleared totals, and that loading stores no rows.